On this system the opt-in/opt-out and update dialogs do nothing. Calling them, or calling ShowCommunicationPreferences or CheckForUpdates, only writes a log line saying the dialog does not exist and returns false. Users therefore cannot set their communication preference or accept an update from the product. Both dialogs should run as real modal dialogs over the caller's window, using the host's window service. Only an accepted choice should change the user's communication policy or reload the messages document. Every other outcome should log the reason and return false.

Today CMessagingSystem::ShowOptInOptOutDialog and ShowUpdateDialog take no arguments. Each logs a fixed "this system has no … dialog" line at level 0 and returns false. ShowCommunicationPreferences and CheckForUpdates receive a parent window and throw it away before delegating to them. The class comment and the interface comment both say these dialogs are not available. Nothing can run a page modally, so there is nothing to show the preference or update page in.

The interface gets a parent window parameter on both methods, and the two facade entry points pass theirs through instead of discarding it. The dialogs should be real pages run modally through the host's window service: a modal call on the window host that returns the code the page ended with, or -1 when the host shows no modal dialogs. I am not adding a dialog worker thread. The other windows already open through the host, and a modal dialog fits that model. The implementation belongs in its own dialogs source, and the stubs and their log constants come out of the current file.

The fake messaging system needs the new signatures too. The opt-in dialog has several edge cases:
- The page stores "opt-in" or "opt-out" and ends with Continue. The value should match regardless of case, so "OPT-IN" counts.
- The page is cancelled.
- The page continues without storing a choice.
- The page stores an unknown value.
- There is no page.
- The host shows no modal dialogs.

Only the first case writes the current user's policy. The update dialog is shown only when IsOnline reports the message server reachable, and only an accepted dialog reloads the messages document. A test should drive a fake host's modal run with scripted page commands, check that the policy is written only for an accepted valid choice, and check that the parent window reaches the host.